The namespaces in the quotation code no longer say what their contents are. The namespace that writes the report print data (the phead header, the cover and detail rows, the statistics groups and path sums) is called quotefile, although it does not deal with quotation files. The namespace holding the document model (QuotationHeader, QuotationDocument, PageEnd, PrintOptions, FeeLine, percentText) is called quotation, which is too generic next to it. I want both namespaces renamed to match their roles, with every caller, including the spreadsheet writers and the tests, updated so the build still passes. Report output must not change.

This file holds the code that fills the report tables. WriteReportHeader clears phead and writes the company, date, number and salesperson. WriteCoverPrintData builds the pfp rows from the statistics groups and the fee lines, and only shows prices and totals when the PrintShows flags allow it. WriteDetailPrintData writes the detail rows. All of this sits in tavo::quotefile and uses types from tavo::quotation. Neither name matches what the code does, and "quotation" says nothing about the code being the model layer. The fix is a rename only: quotefile becomes quotereports, and quotation becomes quotemodel.

I am doing a plain rename rather than adding namespace aliases that keep the old names working. Aliases would leave two names for the same thing, and the old name would keep spreading into new code. There are not many callers, so changing each one is manageable. I am also keeping the fully qualified quotemodel:: prefixes in this file instead of adding using-declarations. The file already qualifies names this way, and spelling out where the model types come from is the point of the rename.

Several other places have to change with it. The opening and closing namespace lines here must be renamed together, including the closing comment. The detail sheet writer refers to quotefile::PathSumsTable and quotefile::readPrintedLines, and it also uses quotation::PageEnd and quotation::PrintOptions. The cover writer uses quotefile::StatisticsGroup, readStatisticsGroups, GroupQuery and readAreaTotals. The test file has using-directives for both namespaces, including quotation::test::load, so the test helper namespace must also become quotemodel::test. The headers that declare these functions, and the model headers themselves, still need a look, because the declarations and definitions have to agree or the linker fails. Renaming the namespace changes the mangled symbol names, so stale object files also need a rebuild. Where a longer qualified name pushes a line past the column limit, I will rewrap it; the readStatisticsGroups loop is one such case.

No behaviour changes, so there are no new edge cases. The existing tests are the check: they should compile against the new names and still produce the same phead and pfp contents and the same detail rows. Leaving no test behind that still refers to the old namespace would make the rename compile-verified for the tests as well.